The bot's escape planning trusts the danger map too tightly. It assumes a bomb caught in another's flames goes off exactly one tick later, but the server may set it off one or two ticks later. It also plans routes that pass a cell with barely a tick between our arrival and the flames. Server ticks run 100 ms or more and our steps line up late, so the bot walks into flames it believed it would outrun. Escapes should leave a margin on both sides of a cell's flames and allow for the later chain timing, while still falling back to any route that works when no roomier one exists.

In Compute, the chain pass hard-codes the idea that a bomb inside another's reach goes off "at most a tick after it". It lowers `blasts[j].Ticks` to `blasts[i].Ticks + 1` whenever that is sooner. Walk, when fleeing, lets a cell through only if `danger == Never`, or `arrive + ticksPerCell < danger`, or `arrive > danger + FlameTicks + 1`. Those are the only margins. There is no slack for how late our steps land, and none for a chain bomb that goes off two ticks after the bomb that set it off rather than one.

The chain delay is really a range of one to two ticks. One number cannot serve both uses. For the map, the sooner bound is the careful choice, because a cell is dangerous from the earliest moment flames could arrive. For deciding when a cell is clear again, the later bound is what counts, because flames from a late chain last longer into the future. So I plan to keep two named values, `ChainTicksSoonest` and `ChainTicksLatest`, in the shared header. Compute uses the soonest value, and the "after they are out" test in Walk adds the latest value instead of the bare 1. I'll also fix the comment above the chain loop so it says this.

For timing slack, I'll add a `spare` parameter to Walk and FindEscape, defaulting to 0, and apply it to both sides of the clear test. The route must arrive `spare` ticks earlier before the flames, and `spare` ticks later after they are out. I considered simply padding `ticksPerCell`. I rejected it because that also scales the arrival time of every step, which would make distant refuges look unreachable for no reason. A flat margin around each cell's flame window matches the actual uncertainty better: late command alignment and server tick jitter.

A larger margin can leave the bot with no escape at all when a tight one exists. So the caller should try FindEscape with `SpareTicks` first and fall back to spare 0, rather than give up. Because of the default arguments, the refuge-keeping Walk in Flee and any other existing callers keep their present behaviour apart from the chain-latest change. Note that this change alone makes the after-flames test stricter for every caller, by one tick.

While I'm here, the private `Dx`/`Dy` tables in the anonymous namespace duplicate direction steps that the movement code also needs for wandering. I'll move them to shared `CommandDx`/`CommandDy` constants beside the command definitions and delete the local copies. The order must stay CmdDown, CmdRight, CmdUp, CmdLeft, because the loop index doubles as the command.

Tests should pin down several things. A bomb two cells from another in range gets its ticks set to the first bomb's plus one in the map. A fleeing walk refuses a cell whose flames end within `FlameTicks + ChainTicksLatest + spare` of arrival. With spare 2, a route that leaves a cell just one tick ahead of the flames is rejected, while the same route passes with spare 0. FindEscape with spare still honours `prefer` and the target output. An arena where only a tight escape exists should still yield that escape through the fallback call in Flee.